Scripts ought to be able to react to MIDI and OSC controllers, through OnMidi and OnOsc handlers defined in Lua. Today the script host can only run Lua given as text. Passing an incoming message's values into a handler would mean formatting them into source text, and OSC strings would need quoting and escaping to survive that. Handler calls should get the message values directly, under the same runaway time guard and error capture as ordinary script runs. A failure should be reported under the handler's name, such as OnMidi.

RunChunk is the single path for running Lua. It installs the guard, resets interruptedAt, sets runDeadlineNs from runTimeLimitMs, compiles the text with luaL_loadstring, and runs it with lua_pcall. When `values` is given it formats any returned values, still under the guard, and then reports a failure with `chunk` as the name in the debug line. Everything goes in as a string. For a controller callback that would mean building something like OnOsc("path", ...) from arbitrary OSC strings and numbers, and getting the escaping right every time.

I can avoid text entirely by letting RunChunk take an optional lua_CFunction and a void pointer. When a function is given, I push it with the pointer as a light userdata and call it with lua_pcall. The guard, deadline, result formatting and error reporting stay exactly as they are, and `chunk` just becomes the label in the error line. Writing a separate guarded runner would duplicate the deadline and reporting logic, and the two copies would probably drift apart. Both new parameters default to null, so RunScriptCaptured and RunScriptCapturedValues keep compiling unchanged. The public entry point, RunCallCaptured, passes a null `values`, so results are dropped. The pointer has to stay valid for the duration of the call. That is easy, because the call is synchronous and the caller owns the message.

The header needs the new declaration. The controller code in Production then supplies a C function that reads the message from argument 1 and calls OnMidi or OnOsc. A test should check several things. A C function run this way receives its light userdata. An error raised inside it comes back in `error`, named with the label. A runaway loop inside a callback still trips the time limit. The existing text runs behave as before.